When a program floods a terminal with output (say, cat on a huge file or a runaway loop), the reader keeps pushing everything to the window even when the window cannot draw it fast enough. The backlog grows without bound and the window falls far behind. The terminal should throttle the program the way a real terminal emulator does. It must not stall when no window is watching, or when the window has gone away.

Today the reader reads the pseudo-terminal as fast as the program writes and forwards every chunk to the window, whatever the window has drawn. Nothing pushes back. The fix is to have the window report how much it has drawn and to pause the reader while too much is outstanding. When the reader stops reading, the kernel's terminal buffer fills and the program blocks on its own writes. That is ordinary terminal behaviour. Dropping output would be wrong, because snapshots and the AI's reads must still see all of it. I count in UTF-16 code units because that is the length the page measures, so I need a helper that gives the UTF-16 length of UTF-8 text. The window reports through report_output_drawn, and a non-negative count argument needs a reader on the command side.

I use hysteresis: the reader holds once the unreported amount goes over 1 MiB and resumes when it falls to 256 KiB. Three edge cases matter. A window that has never reported is not waited for at all. A window that has been silent for three seconds stops being waited for until it reports again. A shutdown has to end the hold within a short check interval. Tests should cover holding above the high mark, resuming at the low mark, the never-reported case, the silence timeout and the shutdown while held.